Saving a read-only file today goes through the port's Permissions/SetPermissions pair: the caller reads the mode, makes the file writable, writes it, and puts the mode back. A crash midway leaves the file writable. Saves killed partway also leave temporary files and unneeded copies of old content behind. Wanted: writes that keep owner, group, mode and attributes on their own, and leftovers cleared on the next save or load.

The headless fault-injection file system wraps the real port and can fail each call listed in FsCall. Today that includes Permissions and SetPermissions, which exist because the port makes a caller hold the permission bits and restore them around a forced write. The port now takes this on itself. WriteAll keeps owner, group, permissions and attributes, and it writes a read-only file without making it writable first. So Permissions and SetPermissions go away from FileSystemPort and QtFileSystem. This fake must drop its overrides, its definitions, and their FsCall entries. MakeFolder, Append and Count stay in the enum, so any table sized by Count shrinks with it. Tests that named FsCall::Permissions or FsCall::SetPermissions still need a look.

The port also gains ClearLeftovers, which removes temporary files and unfinished copies left by killed saves. Its default does nothing. If this fake inherited that default it would hide the real cleanup, so it forwards to real_ the way FolderIsWritable and RemoveOwnFolder do. I am not adding a fault point for it for now. Tests should check that saving a read-only file through the fake keeps its mode, and that leftovers from a killed save are gone after the next save.